Parallel verification keeps about two blocks per worker in flight, plus the one being filled and the one being written. Each block is a fixed 1 MiB of input, and its parsed checks take several times that again. On a machine with many cores, memory therefore grows with the core count instead of staying bounded. Blocks should shrink as workers are added, so that verification and replay stay within roughly 24 MiB, but never get so small that handing one over costs more than the work in it. Small machines should see no difference, and results must stay identical.

Today the verify pipeline has its own Workers class. It holds the options, a thread count, a WorkQueue<Block>, the threads and an inline LineChecker. Its Submit starts the threads on the first block that is not the whole log, and if no thread runs it checks the block on the calling thread and marks it done. The replay pipeline has an almost identical Workers class with Start, Push, IsDone and WaitDone, differing in that it runs Block::Render with a LineRenderer and keeps no inline checker. Since I have to touch both pipelines for block sizing, I want the thread handling in one place first: a WorkerPool template over Block, per-thread State and Config, with the per-block step passed as a pointer to member (&Block::CheckAll here, &Block::Render in replay). Keeping it beside WorkQueue means the start and join logic exists once.

The verify pool cannot keep the inline checker, because replay's pool has none. So the fallback moves into Pipeline::submit. If the block is the whole log, or Start reports that no thread runs, the calling thread checks it with its own inline_ LineChecker and sets done. Otherwise the block is pushed. The short-circuit matters: a whole-log block must not call Start, so a short log still costs no thread, as before. Start uses std::exchange on its started flag, so calling it on every later submit only tries to start threads once. inline_ goes before workers_ among the members, so workers_ stays last and its threads are still joined before the blocks in inFlight_ and spare_ are freed.

One thing needs a look. The old verify IsDone and WaitDone short-circuited when threads_ was empty. frontChecked and the wait path now go straight to the pool. I have to confirm that the pool's IsDone and WaitDone, when it has no threads or for a block that was never pushed, just read the block's done flag and do not block. Otherwise the inline fallback would hang.

The memory cause is plain. maxInFlight_ is 2 * workers, each block holds kVerifyBlockBytes of input, and its checks take about three times that. So every block costs about four bytes per input byte. The shared sizing rule divides the budget by costPerByte times (2 * workers + 2) blocks. It clamps the result between min(64 KiB, largest) and largest. VerifyBlockBytes uses a 24 MiB budget with a cost of 4, and replay uses a cost of 3 because its rendered output is about as long as its input. With two workers verify gets exactly 24 MiB / 24 = 1 MiB, so small machines keep today's size. Larger counts shrink toward the 64 KiB floor.

VerifyLog has to pass VerifyBlockBytes(threads) to VerifyLogParallel instead of relying on the default, and replay's caller probably needs the same for ReplayBlockBytes. The declaration goes in the header next to kVerifyBlockBytes. The now-unused system_error and thread includes can go from this file.

Tests should pin down several things. VerifyBlockBytes for one or two workers equals kVerifyBlockBytes, a very large worker count gives the 64 KiB floor, and the size never grows as workers increase. Parallel verification with small blocks and many workers must give the same Verification and the same onVerified order as the sequential pass. A whole-log input must be verified without starting threads. The fallback when threads cannot start should still complete rather than wait forever.